Running a statement object through several texts in turn is slow: every time a text is set again, the statement is thrown away and the server is asked to prepare it from scratch, even when the object held that exact text a moment ago. Loops that switch between a handful of queries pay for a fresh preparation on every switch. Switching back to a recent text should reuse the work already done, and the statement should start exactly as if freshly prepared. A parameter obtained under an earlier text must fail clearly if used. Separately, impossible dates such as 30 February are silently shifted and should be rejected.

Today an IBSQL owns exactly one statement handle. SetText calls Close and then DropHandle, which frees the handle on the server and clears params_ and fields_. Prepare then allocates a new handle, prepares, describes both sides, and rebuilds the parameter and field objects, bumping prepares_. So a caller that alternates between two or three texts pays a full server round trip for every switch, and PrepareCount shows it. The cause is that the per-text state (handle, in_/out_ descriptors, declaredIn_, statementType_, params_, fields_) lives directly in IBSQL, so a new text has nowhere to go except over the old one.

I am moving all of that into a Preparation struct, one per text, and letting IBSQL keep a small most-recently-used list of them, guardadas_, with actual_ pointing at the current one. Prepare looks up the text first. On a hit it rotates the entry to the back and resets it. On a miss it prepares anew, evicts and drops the front handle once the list is full, and appends. The header keeps at most kPreparacionesGuardadas entries. I considered keeping only the previous handle alongside the current one, but a list costs about the same and covers loops over more than two texts. Prepared statements are tied to a connection, so the list is keyed by dbGeneration_: after a reconnect the list is cleared without freeing anything, because those handles died with the old attach and freeing them would be an error. DropAll follows the same rule and never throws, so the destructor no longer needs its try/catch.

Reuse must look exactly like a fresh preparation. Binding a value rewrites sqltype, sqllen and sqldata of the input XSQLVAR, so I keep a copy of each variable as the server described it in described and restore it in Reset before zeroing the buffers. IBParam and IBField now point at their Preparation rather than reading through IBSQL. A parameter fetched under text A and used after the object has moved on to text B would otherwise silently write into A's buffers. CheckCurrent compares prep_ with owner_->actual_ and throws a message saying the parameter belongs to an earlier text. CheckStillPrepared also separates two cases: a lost connection, and a text set after the parameter was obtained. If preparation fails partway, PrepareNew drops the freshly allocated handle before rethrowing, so nothing leaks.

Close changes too. Since a handle now outlives its text, I want its cursor really closed on the handle whenever cursorOpen_ is set and the preparation is valid, even if the transaction has ended. In that case the library may complain that the cursor is already closed, so I only check the status when the transaction generation still matches. Every place that calls into the client library also calls AntesDeLlamarAFirebird before its first call, matching what the attach in the database code now does.

I am also adding the date check in SetAsTimestamp. The library turns 30 February into 2 March without complaint. Exists accepts years from 1 to 9999, uses the Gregorian leap rule, and requires hour, minute and second to be in range. Anything else raises ValorNoAdmitido naming the parameter, as the header comment now promises.

Tests should cover these cases. Setting text A, then B, then A again leaves PrepareCount unchanged on the return to A, and A's parameters and columns are back to zero values with no leftover binding from before. Holding one more text than the limit re-prepares the oldest. A parameter reference from A throws once B is current. After Close and Open of the database the same text is prepared again without error. SetAsTimestamp with 30 February or 29 February of a non-leap year throws ValorNoAdmitido.